In set_up_passes, the per-track lane setup is built as a mutable local, though nothing changes it after construction. Its initializer is also wrapped oddly: one field sits alone on the second line. It should be declared const and laid out evenly so the loop reads cleanly.

Inside the loop over plan.tracks, set_up_passes builds a LaneSetup from each PlannedTrack row. The fields are timescale, video, audio, subpicture, start_delay, media_time and continuation_media_time. The code then hands the lane to scheduler_add_lane. The lane is only read after it is built, so I can mark it const. That way any later edit that tries to change it before the scheduler call will fail to compile. The current wrapping puts six fields on the first line and strands continuation_media_time on the second. I will split them four and three so the two lines line up.

The behaviour does not change. The same fields go in, in the same order, and the same scheduler_add_lane and cursors.append calls follow. The one thing to check is that scheduler_add_lane accepts the lane by value or by const reference. If it takes a non-const reference, const will not compile. No new test is needed, because the existing remux tests already cover this path.